Tests that drive the fake Ollama server can only make a generate reply late through a fixed delay. That makes it hard to check what the client does while a request is still in flight, such as several files being analysed side by side, cancelling, or a specific ordering of answers, without timing guesses that make tests flaky. Tests need a way to keep a chosen generate reply waiting until they say so. They also need to know when a given number of replies are being kept, optionally picked out by picture width.

Today a queued FakeReply carries a status, an optional response, a delay and an optional width it is kept for. The handler waits out the delay, returning early when the server stops, and then answers. Load reports open, peak_open and peak_working. Nothing lets a test pause a reply deterministically, so anything racing against an in-flight request depends on sleeps.

I plan to add a hold flag to FakeReply. When the flag is set, the handler parks before the delay until it is released. Parked replies live in a std::list of Held entries, each with a width and a released flag, under mutex_. A list keeps an iterator valid while other entries are erased, so each waiter can watch its own entry and erase it when it wakes. I am not using a simple counter or a global gate because tests need to release one width and leave the rest parked. Files reach the model in any order, and width is already how tests tell requests apart. The existing wake_ condition variable and stopping_ flag handle shutdown: a held request returns false and drops out when the server stops. Load gains a held field for the count not yet released. release_held marks matching entries and returns how many it released. wait_held waits up to a limit and fails if the server is stopping.

The control front end needs matching endpoints and a "hold" key on generate specs. Tests should pin down that a held reply never answers before release, that releasing by width leaves other widths parked, that wait_held times out when too few replies are held, and that stopping the server unblocks held handlers.